The palette's COLOR::predefined keeps its own hard-coded table of numbered colours (blue, green, cyan, red, magenta, yellow, white, with black as the fallback). The GUI platform layer has its own notion of predefined colours, so the two can disagree. When they do, a palette colour chosen "by number" no longer matches what the window layer draws for that number. The palette's numbered colours should come from the window layer, so there is one source of truth. The palette tests should check that red, blue and cyan agree with the window layer instead of fixed RGB values.

Today COLOR::predefined is a switch. Case 1 gives blue (0,0,255), 2 green, 3 cyan, 4 red (255,0,0), 5 magenta, 6 yellow, 7 white, and any other number gives black. The platform GUI code offers qx::gui::predefinedColor(int) returning a QColor for the same numbering. COLOR already has an explicit constructor from QColor that copies the channels and takes validity from isValid(). Keeping a second copy of the table in the palette is the problem: the numbered colours in the foundation layer and the window layer can drift apart, and nothing catches it.

The simplest fix is to make predefined a one-liner that wraps predefinedColor(number) in the QColor constructor. I prefer delegating over tuning the switch to match. Matching would keep the duplication that causes the drift in the first place. The palette source then needs to include platform/gui/fonts.h, where predefinedColor is declared. The header comment should also stop promising the full list and the "other numbers give black" rule. Those promises now belong to the window layer, so the comment names only the entries I'm confident of (0 black, 1 blue, 3 cyan, 4 red, 7 white) and defers the rest.

One edge case is numbers outside the old 0–7 range. Whatever predefinedColor returns for those, including possibly an invalid QColor, now flows through. Through the QColor constructor that could give a COLOR whose empty() is true, where before it was always a valid black. Callers that pass odd numbers probably deserve a look.

In the test, I'll add a small helper that turns predefinedColor(n) into an RGB tuple. Then COLORS::RED and BLUE are expected to equal predefined(4) and predefined(1), and BRUSHES RED and CYAN to equal predefined(4) and predefined(3). These named entries are probably built through COLOR::predefined; if so, this pins them to the window layer rather than to literals that could silently go stale. The other named colours, such as WHITE, BLACK, GRAY and the brush BLUE, keep their fixed RGB expectations. The test file includes fonts.h too.